The report tool treats every database as classic: IPv4 frames only, placed on times of day with no dates. Databases made with tidewrack -x record dates, a UTC capture, and IPv6 frames, and the report drops all of this. Reports should place frames on real dates and include the extended data when a database records it. Classic databases must still report as they do now.

Right now `run` checks each path, then reads every database straight into the `TrafficTally`. It builds the report from `tally.finish()` and writes CSV with only the section. Times get placed as the frames are read, per database, so nothing decides up front whether the report has dates at all. Mixing a classic database with an extended one needs a single decision that every frame and every output honours. That decision can't be made partway through the reading, because frames already tallied would sit on a different line of time.

So before any frames are read, I collect each database's `dates()` into a vector and derive one `TimeAxis` from all of them. That axis then goes to `read`, to `finish`, to `buildReport`, and to `csvReport`, which takes it from `report.axis`. This costs an extra open of each file, but it keeps the choice of axis in one place. Tests should check three things. Classic-only inputs still give time-of-day output. A mix of classic and extended inputs chooses one consistent axis. CSV times match the axis the report chose.